With no garment open, the pen tool's length label falls back to a value-initialized unit, so the unit it shows depends on how the unit enum happens to be ordered. It should fall back to centimetres on purpose. The pen tool and its UI test helper also carry small indirections and an unused parameter that make the code harder to follow.

LengthLabel asks the open garment's size grid for its unit. When there is no garment, it uses UNIT(), which is the enum's zero value. That may or may not be centimetres; I still need to check the enum. Either way, the reader can't see the intent. Naming UNIT_CM states the fallback outright and stops it from shifting if the enum is reordered. I'll leave the garment branch alone. While I'm here, Retype only wraps event.SetEventType. Its two callers, StrokePoint and OnRButtonDown, can call SetEventType(wxEVT_MOTION) directly before forwarding to OnMouseMove, and behaviour stays the same.

On the test side, ToolTest::Await takes a keyOrButton argument that it never uses. I'll drop it from the header declaration, the definition, and every caller: MoveToPixel, Press, Release, Hold and LetGo. Any other callers still need checking. A test should show the label in centimetres with no garment open, and the existing pen tests should still pass after a right-click or a stroke re-dispatches as a motion event.